Warning boxes from the Qt backend today are non-modal and have no parent window. The user can keep working in other windows while a warning is up. If several warnings come from one step, separate boxes pile up on top of each other. Warnings should block input until dismissed and be centred on the relevant window. Further warnings raised while one is open should join that box instead of opening new ones. Scripts, tests and replays must never be held waiting for a dismissal.

Right now show_message_box builds a parentless QMessageBox, marks it WA_DeleteOnClose, sets Qt::NonModal and shows it. Nothing stops input to other windows, and each call stacks another box. I don't want exec(), because a nested event loop would stall tests and replays. Instead I'll set Qt::ApplicationModal and call show(), so control returns at once but no window takes input until the box closes. The function gains a parent argument, which may be null, so the box is centred on a window. QtBackend::message_box then needs to pass dialog_parent(*windows_).

I'll keep a static QPointer to the open box. While it is visible, a new message is appended after a blank line, but only if that exact text isn't already one of its paragraphs. A non-empty title replaces the box's title, the box is raised, and the same widget is returned. A test should pin down four things: modality, merging of distinct messages, skipping of duplicates, and that a fresh box appears once the old one has closed.